The picture box keeps its own copy of the picture's palette indices, separate from Pixels, the buffer that saves write. Every path that changes Pixels has to remember to copy into it. When one misses, the picture on screen no longer matches what the next save writes. The shown picture should always be exactly what would be saved, with no copy to keep in step.

Right now the Editor holds a separate shown_pixels_ vector. DrawPicture takes a pixels span, sizes shown_pixels_ to the clamped width × height, zero-fills it and copies in as much of the span as fits. RemapPicture then copies the remapped Pixels back into shown_pixels_ up to the smaller of the two sizes. Keeping the displayed image right depends on every writer of Pixels doing that second copy, and the buffer-shorter-than-picture case silently shows zeros. The callers in ButtonLoad_Click, CommandLoadPal_Click and Blot_Click all pass s_.Pixels anyway, so the span parameter adds nothing. I'll drop the copy and have ShownPixels return s_.Pixels directly, and take the span out of DrawPicture's signature and its callers.

The catch is that ShownPixels promises width × height row-major indices. So DrawPicture should set shown_width_/shown_height_ only when both are positive and their product, computed in int64_t, equals Pixels.size(). Otherwise it sets them to 0, and ShownPixels returns a static empty vector while nothing is drawn. The remap copy in RemapPicture goes away. Tests should check that ShownPixels equals Pixels after a load and after a palette-triggered remap. They should also check that a size mismatch or a non-positive dimension yields zero dimensions and an empty ShownPixels.